The window runs generation and the ray-file check through two separate background classes. Each one bundles its own threading, reporting and result plumbing, and they overlap heavily. I want a single general job runner for both, with the window owning the run's prepared settings, display and report, and the check's result. Behaviour should stay the same.

Today `TForm1` holds a `BackgroundRun` built on `*frontEnd_` and a `BackgroundCheck`. Both emit `finished`. The window reads back `run_->report()` and `run_->prepared()`, and `BackgroundRun::start()` performs the questions and the conversion itself. I'm replacing both with `AsyncJob`. The window prepares the run, passes a worker callable that returns a completion closure, and keeps `prepared_`, `display_`, `runReport_`, `checkResult_` and `checkError_` itself. A small posting observer forwards engine reports to the window thread, and its stop flag comes from the job context.

In this part of `TForm1`, only the includes and the two `finished` connections change. They now point at `&AsyncJob::finished` for both `run_` and `check_`. I'm keeping the two slots distinct, because each job is a separate object. A test should check that ending a run re-enables the controls and records `lastRun_`, that a check still reaches `check_finished`, and that stopping a job mid-run still delivers `finished`. I still need to confirm whether the completion closure posted by the job runs before or after the `finished` signal, since `run_finished` reads `runReport_` and `prepared_`.